The config loader drags in the whole mod header just to read an ini file, and its parsing is fused to byte-by-byte file reading, so the line rules can't be exercised without a real file on disk. It should depend only on the config, path and logging pieces it uses. It should hand the settings parser plain text, keeping the behaviour users see: a partial trailing line still counts at normal end of file, but a read failure keeps only the lines completed before it.

Today read_config_file pulls characters one at a time with fgetc, builds a line, and calls apply_config_line at every line feed. At EOF it applies a leftover partial line only when ferror is clear, so a read failure drops the half-read line. The include of mod/tallyglass.hpp is there for Config, apply_config_line, the path helpers and log_line_quietly, which ties this small file to the mod's main header.

I plan to separate reading from parsing. A helper reads the file in 4096-byte chunks with fread into a std::string. If ferror is set afterwards, it trims the text back to just past the last '\n', or to empty if there is none. That keeps the old failure rule without per-character checks. The text then goes to a text-level apply function, so parsing can be tested from a string literal. I still need to check that this function splits on '\n' the way the old loop did. In particular, a final line with no line feed must still be applied after a clean read, and empty lines between feeds must behave as before. Carriage returns were passed through to apply_config_line unchanged, and should stay so. The includes narrow to config/paths.hpp, config/settings.hpp and host/log.hpp. The two log calls in load_config become log_line wrapped in quietly, and I need to confirm that matches what log_line_quietly did.

Tests should pin down five cases. A trailing line without a newline is applied. A text that is empty or has only newlines leaves defaults. The error-trim keeps the text up to and including the last '\n'. With no newline at all, the error-trim yields nothing. A missing file should still return defaults.